The small helper in the button code that takes a temporary counted hold on an object has a clumsy "if"-style name. Its behaviour is already described by the comment above it: take a hold only on counted objects, and leave alone uncounted ones such as stack objects in tests. The name reads awkwardly at every call site in the button's input and update handlers.

Please give it a shorter, cleaner name and update every use in this file. Nothing about how buttons behave should change. This is purely a readability cleanup.

Today `holdIfCounted` takes a raw pointer and returns an `engine::Ref<T>`. The Ref wraps the object only when the pointer is non-null and `getRefCount()` is above zero. Otherwise it wraps nullptr. `ButtonBase` uses it at the top of `click`, the mouse enter/down/up/leave/cancel handlers, `update`, and the non-interactive branch of `setInteractive`. In each case it keeps `this` alive while signals or state changes run code that might release the last reference.

The "IfCounted" suffix repeats what the comment above the template already says, and it makes every call site longer than it needs to be. I want the name to describe what the caller gets: a counted hold. The conditional nature stays documented in the comment, which remains accurate because the body does not change.

I considered folding the logic into `engine::Ref` itself, for example a constructor that skips zero-count objects. That would change semantics for every Ref user in the engine, which is far beyond a naming cleanup. It could also hide real bugs where something is wrapped before it is counted. Keeping a file-local template and only renaming it is the least invasive option.

The helper sits in an anonymous namespace, so it has internal linkage. No other translation unit can refer to it, and the rename only has to cover the definition and the call sites in this file. I'll update all eight uses so nothing still points at the old name. A leftover would fail to compile anyway, so the build itself confirms completeness. The edge cases stay as they are. A null pointer yields an empty Ref. A stack-allocated button with a zero count is not retained, so it is never released through the Ref's destructor, which would be disastrous for an object not on the heap.

Since behaviour is identical, I don't need a new test. The existing button tests, which probably drive these handlers on stack objects, should keep passing unchanged. If coverage is thin, the property worth pinning is that a button's clicked handler can drop the last external reference during `click()` without the button being freed mid-call, and that a stack button survives a full enter/down/up sequence.